The requirement-report sections of the NRC 1989 model are named OUTPUT1, OUTPUT2, OUTPUT3 and OUTPUT4. Nothing in these names says which one writes growing cattle, the cow, the adult bull or the detailed protein part. Readers have to check the file comment or the switch to find out, and callers of the header can easily pick the wrong one. I want each section to have a name that says what it writes. The report text must stay exactly as it is, byte for byte, and every caller and comment that refers to the old names must be updated.

Today requirementReport switches on r.IANIMALTYPE. Growing cattle go to OUTPUT1, which writes the "TYPE: YOUNG CATTLE" head. Cows go to OUTPUT2, with "TYPE: PREGNANT & LACTATING COW". Anything else falls to OUTPUT3, the adult bull. When r.IREPKIND equals kDetailedReport, OUTPUT4 follows the first two cases. It never follows the bull, and a comment in the default branch says so. The header declares all four publicly. Its comment says OUTPUT1 to OUTPUT3 end with a blank line and "<>" only in the summary kind, while OUTPUT4 always does. The problem is readability: the numbers carry no meaning.

I'm renaming them writeGrowingCattleSection, writeCowSection, writeBullSection and writeDetailedSection. The verb makes clear that each one appends to the ReportText rather than returning a value. I considered keeping the numbers and leaning on the comments, but the comments already exist and the call sites still read as opaque. I also considered moving the sections into the anonymous namespace. The header exposes them, though, and something outside this file probably calls them directly, so I'm keeping them public and only changing the names. Signatures, bodies, the head() arguments (including the differing 'S' and 'V' characters and the "PREPARATION" wording in the bull title) and the closing logic all stay as they are.

Several other places have to change with this. The header declarations must change, and so must both of its comments: the one listing which section belongs to which animal, and the one about the trailing "<>". The file's top comment names the sections too. The beef and 2001 models in their own namespaces use the same OUTPUTn pattern, and they will probably be renamed in the same pass. Their animal types differ, though, so each name there needs its own check against what the section actually writes. Beyond that, I need to search the project for any remaining OUTPUT1 to OUTPUT4 references, such as tests or other callers, in the nrc1989 namespace.

Tests should pin down that output is unchanged. That means full report text for growing cattle and cow in both the summary and detailed kinds, and for the bull in both kinds. The bull case should confirm that the detailed section never appears. The trailing blank line and "<>" rule should be checked per kind. Any test that calls a section function directly should call it under its new name.